The anchor-load calculation has no shared wording for rejecting bad inputs. A negative value, a value that must be positive, a fraction outside 0 to 1, or a case with no pipe on either side gets no consistent message. Users need messages that name the field, and its side where it has one, so they can correct the entry.

This header holds the user-facing Chinese strings as inline constexpr const char* constants. It already has kDataWrong and kNumberOutOfRange, and sizing messages such as kSizingCriterionDoesNotFit. The anchor-load input checks probably still need a look for how they report errors today, because there is no shared suffix for "negative", "not positive" or "outside 0–1". So I add suffix constants and a separate whole-message constant, kNoAnchorSide, for when neither side has a pipe segment. The caller builds the message as side plus field name plus suffix, for example "左侧滑动长度L不能为负". I prefer this to one full string per field, which would multiply constants for each side and field.

I also write a comment that fixes the rule: kDataWrong for a text that is not a number and not an entry in the field's list, kNumberOutOfRange for a single-range overflow, otherwise one of the new suffixes. The anchor-load validation then has to use these constants. Tests should pin exact strings, including the side prefix. They should check zero against kFieldNegative (zero is allowed) and against kFieldNotPositive (zero is rejected). They should also cover the 0 and 1 bounds for kFieldOutsideZeroToOne, though the inclusive bounds need checking in the validation code.